The draw entry window still works as if it were alone. Draws it saves or deletes never reach the other open windows, which keep showing the history as it was before. The main window should let the entry window stay open beside the analyses, with every open window showing what the entry window saves as soon as it is saved.

Today the model says nothing when it changes the database. In removeDrawRow, a successful m_db.deleteDraw only sets m_savedChanges, and that flag is probably read only when the entry window closes. The nested PastedLine struct and the parsePastedLine reader sit inside the model's code. The same code holds pasteTargetRow, which undoes a failed fresh row with an inline beginRemoveRows, erase, recheckPendingRows and unsavedRowsChanged sequence. I want a drawsWritten signal, emitted right after each successful write or delete. Polling m_savedChanges from outside would not tell the other windows when to refresh.

The signal belongs only where the database really changed. In removeDrawRow that means inside the stored-row branch, after the delete succeeds. Dropping an unsaved row, or a failed delete that returns early, must not emit it. Every save path needs the same emit, and that still needs a look. The pasted-line type moves to a shared header, probably so the parsing can live outside the model. I keep PastedLine as an alias so callers that use DrawTableModel::PastedLine still compile. A private dropRow helper takes a row out of the grid only, not out of the database, so the removal steps live in one place. Tests should pin down three things. Deleting a stored row emits the signal once. A failed delete or a pending-row removal emits nothing. An open analysis shows a draw the entry window has just saved.